When a second stop request makes the recorder give up on a disk that stops answering, files already waiting in the file syncer's queue still get flushed and renamed once the syncer reaches them. They finish as partial or stray files in the run folder even though the stop has already counted them as abandoned. Abandoned files should leave nothing behind. The stop's counters and any flush waits must stay correct, and waits on a given-up disk should end quickly.

Right now SyncerMain swaps the queue into a local batch, runs RunBatch on everything in it, and then adds the batch size to state->Finished. A file whose ticket the stop abandoned while it sat in the queue still goes through the flush and the rename. That leaves a file the stop already counted as lost. The writer path gets its own abandoned check right after cutting the file, so a batch taken after the give-up should also skip those items. I drop every item whose Ticket reports IsAbandoned before RunBatch runs. For each one I close the file, remove the part file in its folder, and close the ticket with DiskTickets::Close, so the count of open tickets falls and the stop's cleanup wait can see it. Items with a null Ticket are kept.

The dropped items must still count toward Finished, or Flush waiting on `Finished >= target` would never get there. So I record the batch size before filtering and add that number instead of what is left. I could skip abandoned items inside RunBatch, but filtering first keeps the outcome handling free of special cases and leaves RunBatch unaware of tickets. The infinite Flush loop also checks DiskTickets::IsGivenUp every 10 ms instead of every 50, to match the shorter slices used elsewhere. A test should queue an item, abandon its ticket, and flush. It should check that Flush returns, the part file is gone, the open ticket count goes down, and untouched items in the same batch still sync.